When a MIDI-to-.fm conversion cannot open a file, its log names that file by the path's raw bytes. The viewer reads the log as CP932, so a folder named in UTF-8, such as 音楽, shows up as garbled text ("髻ｳ讌ｽ"). The same happens in the other converters' logs. Error messages and banners should name the file the way the user reads it. A UTF-8 folder should show as 音楽, and a folder whose name is already in CP932 bytes should show as 歌. Otherwise the user cannot tell which file failed.

Today mid_to_fm writes the banner ".mid->.fm Converter Ver1.55 ... '<path>'" and "ERROR! File open error '<path>'" using the path's string() bytes unchanged. The log is CP932 text for the viewer. On a system whose paths are UTF-8, every non-ASCII folder name comes out as mojibake. The tests pass only because they compare the log against path.string() byte for byte and use only ASCII names, so they would keep passing with the bug in place.

The fix I intend is to turn the path into CP932 text as it goes into the log, not to have the viewer read the log as UTF-8. The rest of the log, and the tools that share the message buffer, are CP932 throughout. That makes the path the odd one out, not the viewer. The conversion probably belongs wherever a path meets the message buffer: fopen2's "Unable to open", the compile_mml and rcp_to_mid banners and errors, and the process-start error message. Each of those needs the same treatment and its own tests.

There are two kinds of path to handle. A path that is valid UTF-8 should be re-encoded to CP932, so that reading it back gives the same characters. A path whose bytes are not UTF-8 but are valid CP932, such as the folder given as "\x89\xcc" that reads as 歌, should go through unchanged, since those bytes already read correctly. An ASCII path must come out the same as it does now.

In this test, log comparisons that include a path must run the log through platform::text::toUtf8 first. That applies to the banner check and to the file-open errors. The ends_with checks on ASCII-only messages can stay as they are. I'll turn the two missing-file cases into a table that maps each path on disk to the name the user should see. The two existing ASCII cases stay, and three new ones cover a UTF-8 definitions folder, a UTF-8 MIDI folder, and a CP932-bytes MIDI folder expected as 歌. Each row gets a SCOPED_TRACE, and on failure the assertion prints the decoded log so mismatches are readable.